When someone goes from a screen to a toolkit dialog, such as a file dialog opened from the main window, and then comes back, the main window treats the dialog as one of the program's windows with fields. The screen in front then comes up as if shown fresh, with the focus on its first field, instead of on the field the person left. A file dialog should count like a field's help or another program: on return, the keys should land back in the field the person was in. A program window like Merge should still bring the screen up on its first field.

The ComingBack filter sets afterWindowWithFields_ whenever some window other than the main window is activated and firstField finds a field in it. A file dialog holds a filename line edit, and print dialogs have fields as well, so any such dialog trips that flag. When the main window is activated again, the screen then restarts on its first field. The aim was to reset only after a window of the program where a person types, like Merge, since that window may have refilled the screens. A toolkit dialog changes nothing of that kind, so the reset there is wrong.

The widgets code already has isProgramWindow, a file-local helper that tells the program's windows from toolkit dialogs by checking whether the class name starts with the "quellsim::" namespace. I plan to move it out of that file's anonymous section, declare it in the header next to firstField, and make ComingBack require both isProgramWindow(window) and firstField(window). I prefer this to making firstField ignore dialogs, because firstField has other callers that want the plain answer. A dialog without fields, such as a message box, already leaves the screen alone, and it still will. I also update the ComingBack comment to list file dialogs next to help windows and message boxes.

For the test, I add a case to the existing away loop. It builds a plain QDialog parented to the main window with a QLineEdit in it, shows the dialog, makes it active, types "plan.sim" into the edit and hides the dialog. QDialog's class name falls outside the program's namespace, so it stands in for the file and print dialogs. The case expects the focus to return to LPAR 15's weight field, not the first field. Since the list now has four entries, I turn it into a named array and loop over it by const reference.